When a parameterized JPEG writer test fails (the round-trip, bad-argument or bad-path cases), gtest prints the parameter as an unreadable byte dump. Failure output should identify the failing case by its human-readable name. That way a reader can tell at once which scenario broke without counting instantiation indices.

The three parameter structs, TRoundTripCase, TBadArgumentsCase and TBadPathCase, are plain aggregates. Each carries a name field alongside numbers and C-string pointers. gtest has no printer for them, so when a TEST_P assertion fails it falls back to dumping the object's raw bytes. That dump says nothing about which case it was. The name field already exists, probably for test-name generation, so it is the natural thing to show.

gtest finds a PrintTo overload for a user type through argument-dependent lookup. I am adding one free PrintTo per struct in the same namespace as the struct, right after its definition. Each writes only c.name to the stream. I prefer this to an operator<<, which would also be picked up by any other streaming code that happens to use these types. Printing every field would clutter the message, and the name alone is enough to identify the case. This needs <ostream> included explicitly. The tests' behaviour does not change; only the diagnostic text does.